When nothing is ticked in the report manager and someone chooses "Delete selected", or chooses one of the row menu actions ("Delete proceses", the startup value's "Delete files", the service's "Delete file") with no row selected, the user should get a single message, "Nothing is selected." Nothing should be asked and no file or row should be touched. This matters because the user should never be asked to confirm an action that has nothing to act on.

The report manager's delete actions (DeleteSelected, DeleteProcesses, DeleteFiles, DeleteServiceFile) should first check whether anything is ticked or selected. If the set is empty, each one should show one prompt, using the common Msg::NothingSelected entry with the text "Nothing is selected.", and then return. It should not ask the Yes/No question and should not touch the file system. The same rule is being applied on the startup page and in the quarantine restore and remove paths. Those callers probably share the message entry, so one entry with the same text keeps them consistent. I still need to check how each report action builds its list and where the confirmation is raised now, so the early return comes before any prompt or file work.

I'll pin this down with one table-driven test over the four member function pointers, using SCOPED_TRACE to say which action failed. For each action it refreshes the manager and clears the recorded prompts. It queues a Yes answer, so that if a confirmation slipped through, the test would see a second prompt and the deletion would actually happen. It then checks that exactly one prompt was shown, with the right entry and text. Finally it checks that C:\Tools\agent.exe still exists and that its "Proc" row is still in the list.